When a sprite cannot find its texture, sprite frame or animation, the warning copies the requested name into the log exactly as given. These names can come from data files, the network or user input. If one contains a newline or other control bytes, the warning breaks across lines or garbles the console, and it becomes hard to tell what was actually asked for. Sprite failures, along with the similar warnings elsewhere in the engine and app, should print such names the same way the project already prints URLs in its logs: on one line and readable.

Several failure paths in Sprite interpolate a caller-supplied string straight into a `log` call with `c_str()`. These are `initWithFile` (both overloads), `initWithSpriteFrameName`, `setSpriteFrame` by name and `setAnimationFrame`. Nothing checks what those strings contain. A file name, frame name or animation name with a line break or escape bytes goes into the log verbatim. One message then looks like two, or the terminal acts on the bytes. The message also no longer shows which name failed.

The project already has `shownInLog`, and the code already uses it for some values. XRootLayer passes the camera list address through it, and XHttp passes the picture URL. So the fix is to route each interpolated name through that helper rather than write a local escaping routine in Sprite. A new routine would drift from the existing one, and two styles of rendering would end up in the same log. I am leaving the surrounding text alone, including the quotes around the name and the `%lld` frame index in `setAnimationFrame`. Only the string argument changes. `shownInLog` returns a temporary string, and calling `c_str()` on it is fine because the temporary lives until the end of the full expression, which is the `log` call itself. I still need to confirm exactly how it renders control characters and whether it leaves ordinary printable names unchanged. I expect it does, so existing messages should read the same for normal assets.

Sprite is not the only place that does this. The same pattern needs the same treatment in SpriteBatchNode, Scale9Sprite, Label's missing-atlas message, FontResolver, SystemFont, PropertyList, `__Dictionary`'s key message, XEditBox, XVideoLayer, OMGToast, the Linux SystemCall and XRootLayer. XRootLayer's failure reason also needs it, since only the address was wrapped before. XHttp's error buffer needs it too, though its branch that formats the status number stays as it is. I should search the rest of the tree for other `log` calls that pass a raw external string.

A test should call `Sprite::initWithFile` and `setAnimationFrame` with a name containing a newline and capture the log. It should check two things: the warning is a single line, and the name appears in its escaped form. A second case should use a plain name and confirm the message text is unchanged. For `setAnimationFrame`, the out-of-range index message should still show the correct number.